The simulated service always runs on the machine's own clock, so there is no way to see what the demo household looks like a week or a month later without changing the system date. I want a way to start the service with its clock moved a whole number of days ahead or behind, within about ten years either way. The app should be able to do the same, so the two stay in step on the same date.

Today the service builds its clock straight from wallClockMs. The demo seeding and the Service itself both read the real time, and parseOptions has no option that could shift it. The fix is a --clock-offset-days option. It reuses the branch that already reads valued options, so "needs a value" covers a missing or empty argument. It is parsed with readNumber and rejected outside plus or minus maximumClockOffsetDays (3660) with a message that states that range. I keep the limit as a constant on Options so both ends of the check agree. I keep the offset in whole days and not seconds because it is meant for "days later" and matches what the app accepts. The app's own parser rejects "+2" and "1.5". Whether readNumber rejects them in the same way still needs a look.

Serving then has to apply the offset in one place. Both the seeding time and the Service clock come from the shifted clock, so the seeded history lines up with "now". The help text documents the option and its range. Tests should cover the default of 0, both bounds being accepted, 3661 and -3661 being rejected, and a missing value.